At start-up the style's background picture is always fully decoded, even when the snapshot saved by the last start already gives its stretched image, size and colour. That wastes start-up time. The picture should be decoded only when something actually needs its pixels, such as a brightness change.

Today decodeCurrentStylePicture reads the settings and the style slot in use, then calls decodePictureAhead, which reads the file bytes and decodes the JPEG in one step. The start-up worker therefore always pays for the decode. It does so even when readBackgroundSnapshot finds the saved stretched image, and in that case it keeps only the revision from the decode. I want the start-up path to get the bytes and path without decoding. So I add readCurrentStylePicture, which reads the settings and calls readPictureAhead. decodeCurrentStylePicture keeps its name and behaviour by wrapping it and then calling decodeAhead, so other callers still get a decoded picture.

A failed file read still yields an empty DecodedPicture, and the failure is still reported where the picture is used. A test should pin down that a picture whose decoding was deferred stays without pixels and reports the saved colour. It should also show that the first brightness step decodes the picture, and that from then on the colour comes from the pixels.